While the app lock's settings are still being read, a signed-in or ended session's pages show briefly (or the login form appears) before the lock screen. Until the lock is evaluated, those pages should stay under the lock cover so nothing leaks through at startup.

Right now coverFor only returns the lock cover when the status is AppLockStatus::locked. With AppLockStatus::unknown (the notEvaluated case in the tests), a loggedIn session gets no cover at all and a sessionEnded one gets the login cover. Once the settings load and the lock turns out to be on, the lock then replaces whatever was showing, so the pages flash first. The fix is to treat unknown like locked, but only for sessions that have content: loggedIn and sessionEnded. I'd keep loggedOut and the checking state uncovered, since there is nothing private to hide there. Locking those too would just delay startup for no benefit.

For the tests, the notEvaluated plus ended case that currently expects "/login" has to change to expect "/lock". I'll add notEvaluated plus in expecting "/lock" and notEvaluated plus out expecting no cover. The existing notEvaluated plus checking case should still expect an empty cover.